The window's behaviour on Qt is pinned down by separate hand-written tests: Tab order, keyboard moves between option buttons, the loaded state, drawing surviving a hide, and a failing handler ending the program. Nothing ties these promises to the in-memory toolkit's checks, so the two can drift apart. The window's promises should be stated once and checked the same way on both toolkits.

This panels test class ends with two keyboard tests. tabWalksDesignOrder checks that Tab walks Text1, Text2, both List1 elements and Option1, then wraps round, and that Backtab comes back to Text1. optionButtonsWorkFromKeyboard checks that Down from Option1(0) checks Option1(1) and stops both timers, and that Up brings Timer1 back. The Qt toolkit test file has similar one-off tests for the loaded state, AutoRedraw across a hide, and a handler error. Each hard-codes its own steps and expectations. The in-memory toolkit can only be checked for the same promises by writing them out a second time.

I am moving these promises into a shared scenario table, window_scenarios.h. A Qt driver acts the row, option and key steps out with QTest mouse and key events. A memory driver does it through the toolkit's own entry points. Keyboard steps become an Action::Key step with Down, Up, Tab and Backtab, so the Tab-order and option-key checks belong in scenarios and I delete them here. The memory driver has no keyboard and fails loudly if it gets a Key step, so keyboard scenarios need to be kept to the Qt run. The Qt driver sets every window timer's interval to a day, so only a Tick step fires one of them, and only while the timer is active. That keeps "the timer stopped" observable. Each scenario should still check the focus sequence, including the wrap-around, and which timers are active.